When an operator types a value into a device setup spin box and presses Enter, the value goes out to the device twice, and it is announced twice. Each edit should go out once. A keystroke that forms a new value counts as an edit. Enter, or any re-emission of an unchanged value, should send nothing.

Both byte views connect straight to valueChanged on their boxes and call the change callback every time it fires. The integer view uses a QSpinBox and the double view uses a QDoubleSpinBox. With keyboard tracking on, the box takes the typed value at the keystroke. When Enter is pressed it emits the same value again, so the callback runs a second time for an edit that changes nothing. Probably the downstream effects double up as well: the frame sent to the device, the setup announcement and, for an equaliser limit, the change to the device model.

I'll write one template helper that both onChange overrides use. Its lambda records the box's value at connect time and returns early when the emitted value equals the last one it saw. I'm not turning keyboard tracking off, because each keystroke should still send as the operator types. For the double box the comparison is exact, which is fine: the same typed text gives the same double. A test should type key by key, with ticks in between, and then press Enter. It should check that each new value goes out and is announced exactly once. "-" alone forms no value, and "8." still equals 8.0, so neither should send.